When the car model database cannot be opened, the program keeps a short message such as "X is not an SQLite database" or "X: table CarModel lacks a field" for the user. Nothing is written to the diagnostic log, and the underlying SQLite error text is thrown away. The log also has no record of a successful open. Other file and port code is gaining open/read diagnostics, and the car model table should behave the same way. A failed open should log a warning that names the file and gives SQLite's own reason. A successful open should log how many rows were loaded.

Today CarModelTable::open checks that the file exists and can be read, adds a QSQLITE connection, opens it read-only, and then calls loadRows. loadRows probes sqlite_master for a CarModel table, selects the fields ordered by rowid, and collects the rows. Every failure goes through fail(text), which closes the table, stores Error, and returns false. The user-facing Error string is enough for a dialog, but nothing reaches the log. The driver's diagnosis is dropped at four points: Db.lastError() after a failed open, probe.lastError(), the lastError() after the rows exec fails, and the lastError() after the fetch loop. That detail is what someone needs to tell a corrupt file from a locked one or from a schema mismatch.

I intend to make fail take the display name and an optional detail alongside the text. Error stays exactly the plain text, so nothing the user sees changes. The logged line adds the detail in parentheses when there is one, following the "open %s failed: %s" shape that the demo file and port code use, under lcFiles as the demo file does. The existence and readability checks and the missing-driver case have no SQLite detail, so they pass none. Db.open passes Db.lastError().text().

loadRows has the awkward part. Its comment says the queries must be destroyed before a failure removes the connection, which is why it returns a problem string and does not call fail itself. I can't read the error text in open after the QSqlQuery objects are gone. So loadRows fills an out-parameter detail from the relevant query's lastError() at each return point where SQL actually failed. The "no table CarModel" case is a successful query with no row, so detail stays empty there. The other option is to have loadRows return a struct. An out-parameter keeps the existing empty-means-success convention and is the smaller change. Taking the text as a QString copy before returning also respects the lifetime rule.

On success, open sets Current = 1 and then logs "opened %s: %d rows" with rowCount(), at info level to match the other files' success lines. The name used is the short name open already builds. Edge cases: an empty detail must not produce a stray "()", which the isEmpty check handles. Calling close() inside fail before logging is fine, because the message is built from the arguments and not from the database. The header declarations of fail and loadRows need the new signatures, and Diagnostics.h has to provide lcFiles. That category is presumably declared there already, since the other files use it.

A test should open a missing file, a non-database file, a database without CarModel, and one lacking a field. For each, Error should equal the old text. With a message handler installed, it should check that the warning names the file and includes the SQLite reason where one exists, with no empty parentheses otherwise. A valid database should log an info line carrying the correct row count.